Today the program folder is the executable's folder unless KESTRUNE_HOME is set. That fits only a portable unpacked copy. Once the program is installed system-wide, its folder is usually not writable and is shared by every user, so dictionaries cannot be added or indexed there. An installed copy should keep its files in a per-user data folder that follows the XDG convention, filled from the installed data on first start. The help text should say which folder is in use and why, and it should document how that folder is chosen. Users also need a way to add a CEDICT file to that folder and index it from the command line, through a new `import` command.

Right now ProgramFolder returns KESTRUNE_HOME when it is set and non-empty, and otherwise ExecutableFolder(). UsageText takes no arguments and contains a fixed sentence about the executable's folder. That rule breaks for an installed copy, where the executable's folder holds read-only shared data and nothing per user. I want a decision that has three outcomes: the environment variable, the portable folder when it holds empty.html, or a user folder under $XDG_DATA_HOME/kestrune, falling back to ~/.local/share/kestrune. The user folder remembers where the installed data lives so it can be seeded from there.

The choice itself belongs in a pure function, ChooseProgramFolder in app/programfolder.h. It takes the executable folder and the three environment values as plain arguments, so it can be tested without touching the process environment. This file only keeps a thin wrapper, ChooseThisProgramFolder, that reads KESTRUNE_HOME, XDG_DATA_HOME and HOME. It only decides. Seeding the user folder happens in main, only for the User kind, so that "--help" stays free of side effects. That is also why main handles Help before seeding. The alternative would be to keep returning a bare string and put the XDG logic inline here. I prefer a choice struct with a kind, because main and the help text both need to know why a folder was picked.

Edge cases: HOME can be unset or empty, for example under some service managers. In that case I fall back to getpwuid(getuid())->pw_dir, and that needs <pwd.h> and <unistd.h>. If there is still no home and no XDG_DATA_HOME, the folder comes back empty. The help text has to say that plainly ("none (set HOME or KESTRUNE_HOME)") instead of printing an empty path. main treats a failed seed into an empty folder as fatal. The help text also names the reason for each kind: from KESTRUNE_HOME, the program's own folder because it holds empty.html, or the user folder seeded from the installed data. After that it restates the rule.

The new import command needs the same progress line and stderr helper that the index command keeps in its anonymous namespace. I will move ProgressLine and PrintLine into this file and declare them in the header, so that both commands share one copy. That needs <cstdio>. The bodies stay the same: the "\r Creating index file... N%" line, a redraw only when the percentage changes, and a clear with spaces that resets the last value. The usage text gets an entry for `import FILE [--name TEXT] [--replace]`, and main dispatches to it. While I am in main, I will route every command through RunCommandGuarded so that thrown failures end with a named message and exit code 2.

For tests, the help test has to build the expected text from a choice, so it will pass Environment with the scratch home. The pure chooser deserves its own cases. KESTRUNE_HOME wins when set. The portable folder is picked when empty.html is present. XDG_DATA_HOME comes next, then HOME/.local/share. The result is empty when nothing is available. The guard test should pin the exact error lines for bad_alloc and IoError, on the stream and in the message box.